Damaged prepared files, and scripts that set wild values, can give a memo a huge LineSpacing or CharacterSpacing. When such a page is laid out, measured for auto width, ruled or drawn, these values go into integer arithmetic that can overflow, and the draw can crash or misbehave. Loaded pages should always draw, whatever spacing values the file holds. The stored values must stay exactly as they were read. Only their use in layout and drawing needs a sane range, so the fuzzing test can draw every page that loads instead of just reading its objects.

Today TKSCustomMemoView passes the raw LineSpacing and CharacterSpacing fields straight into layout and drawing. WrapMemo and DrawText copy them into the text settings. SetAutoWidth multiplies CharacterSpacing by ScaleX and passes it to setTextCharacterExtra, then subtracts twice the spacing from the width it computes. DrawRuling adds roundHalfEven(LineSpacing * ScaleY) to the font height to get a pitch. With a corrupted value near the int limits, any of these sums or products can overflow. The pitch <= 0 guard in DrawRuling only catches some of those cases. The layout code further down probably multiplies by line counts as well.

I do not want to change the fields on load, because saving the file again should round-trip what was read. So I give the memo header clamped accessors, ClampedLineSpacing and ClampedCharacterSpacing, limited to plus or minus kMaxSpacing (10000). I call them at every place in this file that feeds layout or the canvas. Negative spacing is a legitimate setting, so the range is symmetric rather than floored at zero. Clamping inside the text painter instead would leave SetAutoWidth and DrawRuling exposed, because they do their own arithmetic. Doing it at the memo keeps the rule in one place.

Spacing is not the only source of overflow on the drawing path. View geometry (position, size, gaps, frame widths) also goes through scale transforms in BeginDraw. That needs a matching clamp there that EndDraw undoes. Other reads of LineSpacing or CharacterSpacing elsewhere in the project may still need a look. The fuzz test should now draw each loaded page onto a small canvas, not merely load it. That pins down that damaged spacing or geometry never crashes a draw. A focused test could also check that a memo with an extreme spacing keeps the stored value but wraps and sizes as if it held the limit.